GUI tests that drive real windows by sending a click and then waiting can hang: the framework's editors sometimes never see the button release until some unrelated event happens to arrive. Window bounds are also only reported for viewable windows. Input sent from a script should reach the editors promptly, and bounds should be available whether or not the window is mapped.

Today getScreenBounds returns nothing unless isViewable says the window and all its ancestors are mapped, and grab relies on that. I want bounds for a window whether it is mapped or not, so getScreenBounds only needs a display and a nonzero window. grab still must refuse non-viewable windows, so it checks isViewable itself before asking for bounds. The hang comes from how the framework (7.0.5) reads X events: it reads its connection only when data arrives. While painting it reads events looking for its own drawing's completion, and any input it picks up then waits in its queue until the next arrival. A click followed by a wait can therefore stall for ever on the release.

My fix is a wake call. It sets a meaningless property on the window and on every window below it, found by walking XQueryTree, so each owning client gets an event and drains its queue. The X calls run under the error trap, since windows can vanish during the walk. Callers, the host session's timer and the test pump over live windows, have to call it on each tick. A test should check that a click followed by a wait sees the release without any further input.